In the PDF report, a very long source file name in the "File" header line runs past the right edge of the page instead of being kept within it. The name should be cut at the page edge and end with an ellipsis, so the header stays readable and on the page.

The report test writes a small CRLF text file, runs Report on it to produce r.pdf, and checks the extracted page text for a data row. Its input file name is short, so nothing covers a header that is wider than the page. The "File <name>" line is probably drawn as a single unbounded string, so a long name spills off the right margin. I want the header text measured against the usable page width and elided at its right end with "…". Font metrics elision is better than a fixed character cap, since the cap would cut too early or too late depending on glyph widths and page size.

For the test, I build a name from "n123ab-" followed by "very-long-flight-name-" repeated seven times and ending in ".txt". It should assert that the start of the name still appears after "File ", that an ellipsis is present, and that the full name does not appear. The existing HasLine check on the data row stays, showing that elision leaves the table layout alone.